Reading a LAC file inflates every entry it touches fully into memory, with no bound on one entry or on the archive as a whole. A small file whose entries inflate to huge sizes can therefore make the reader take unbounded memory before it fails, if it fails at all. I want reading capped: each entry and the whole archive should stop at the project's input limits. The refusal should be an ordinary read error whose text names which limit was hit. Configuration files past the limit should be skipped just like any other unreadable one.

Today `readArchive` hands the `zip::Archive` straight to `extractEntry`, `gatherConfig` and `storeImage`, and each calls `archive.extract(entry)`, which reads chunk by chunk until the library reports the end. Nothing limits how far that goes. The scene and settings entries are extracted before either is decoded, and their byte strings stay alive for the rest of `readArchive` even after decoding. So the peak memory is the raw bytes plus the decoded records, and then every image on top of that.

The zip layer is getting a `maxBytes` argument on `extract` and a third outcome, `TooLarge`, which carries how many bytes came out before it stopped. A `ZipError` now also records `bytesInflated`. That covers one entry, but a per-entry cap alone still allows many entries that each sit just under it. The reader needs a running total across the whole read. I keep that total in a small wrapper, `LimitedArchive`, in this file rather than in `zip::Archive`. The archive class stays a plain reader with an extraction limit, and the accounting belongs to one read of one document.

Each extraction gets the smaller of the remaining archive room (`kMaxArchiveBytes` minus what has inflated so far) and `kMaxEntryBytes`. Bytes count whether the extraction succeeds, fails with a `ZipError`, or overruns. A failed or oversized entry still made the reader inflate those bytes, so skipping it must not refund them. For the failure paths I clamp the charge at `kMaxArchiveBytes`. That stops the subtraction from wrapping when an overrun reports slightly more than the room it was given. A successful extraction can add its size directly, because it cannot exceed the room. When the overrun happens, the message has to name the limit that actually bound. If the archive room is strictly below the entry limit, the archive text applies; otherwise the entry text does. I turn the overrun into a `ZipError` so the three callers need no new branch. `gatherConfig` still treats any non-string result as "contributes nothing". `storeImage` still throws `extractFailed` with the text. `extractEntry` probably raises its existing extraction error the same way, though I should check what it throws.

Once the room reaches zero, any later entry with even one byte overruns with the archive text, while an empty entry still extracts. That seems right to me. The loop over files still walks `opened.entries()`, since the wrapper exposes the underlying archive only for `find` and listing. Separately, I make `sceneBytes` and `settingsBytes` mutable and release each one by swapping with an empty string right after its decode. That way the raw JSON is not held alongside the decoded records while the images inflate.

The headers have to come along with this. The reader includes `input_limits.h` for the limits and their text forms, and `<algorithm>` for `std::min`. The zip layer's `extract` signature changes together with this file. Other callers of `extract` keep working through its default argument, but they should probably get a look.

For tests, the zip level should pin that extraction stops just past `maxBytes` whatever size the headers declare, and that an entry exactly at the limit comes out whole. An entry larger than what the zip layer holds while measuring should still come out intact. At the reader level, an oversized configuration file must be skipped with the document still read. An oversized image should fail with text naming the per-entry limit, and several entries that together exceed the archive limit should fail with the archive text.